Clearing a tree node's children with DeleteChildren currently deletes them one at a time, and each deletion looks the child up again among its siblings. That gets slow for nodes with many children. DeleteChildren should remove them all in one go. Deletion announcements, the item counts and the window's item count must still come out right.

Right now TTreeNode::DeleteChildren loops, calling children_.back()->Delete() until the vector is empty. Delete finds the node's position through Index() before erasing it from its siblings, so clearing many children costs far more than it should. I'll rewrite it to work on the whole vector at once. First I walk children_ from last to first and subtract owner_->AnnounceDeletion for each child from owner_->count_, which keeps the old last-to-first order of announcements. Then, if there is a window, for each child I save its item_, call ForgetItems, and send TVM_DELETEITEM if the item is non-null. Last, I clear children_. A comment will say why it is done all at once.

The test should pin down the ordering with nested children. I'll give "e" a child "f" that has its own child "g", and a second child "h". The announcements must come out as h<e, g<f, f<e, with each subtree's children announced before the subtree itself. After that, e has no children, Items()->Count() is 1, and TVM_GETCOUNT also reports 1.